Several dialogs each build their own window flags by hand, OR-ing Qt::Dialog, CustomizeWindowHint and WindowTitleHint to get a dialog border with no border icons. The import-without-readjustment dialog is one of them. All these dialogs should get the border and icon choice from one shared place, so the behaviour stays consistent and can be fixed once.

The TfrmImportaSemReajuste constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint plus Qt::MSWindowsFixedSizeDialogHint. That is meant to give a dialog frame with a title, no system buttons, and a fixed size. The first three of those flags are copied into the other import, readjustment, operator and plan forms. If any platform needs a different set of flags, every copy has to be changed.

I'll use the shared helper from platform/ui/BorderIcons.h, FlagsBordaDialogo, with an empty icon set, and include that header here. The fixed-size hint is specific to this form and TfrmImportaReajuste, so I keep it and OR it onto the result. That way this form still matches TfrmImportaReajuste. Whatever the helper returns for an empty set should equal the old flags. A test should check that the resulting windowFlags have no close, minimize or maximize hints and still include the fixed-size hint.